In TypedValuesAreShownAsDrawn, each command should run as a client with dialogs suppressed, so that a refusal becomes the line's error and not a dialog. Today that suppression wraps only the single Exec call inside a helper lambda, which is roundabout. The whole iteration should run suppressed, and the test should read plainly.

Right now each loop iteration builds an asClient lambda. Inside it, a TDialogsSuppressed guard is constructed and Exec(command) is run, and the lambda is handed to AssertionText. The guard therefore lives only for the duration of Exec. The follow-up reads of Value(path) and the comparison against c.Reply happen after it is gone. I want the guard declared at the top of the iteration, next to before and trace, so suppression covers the refusal check and the value reads too. AssertionText then needs only a bare lambda that calls Exec. The guard is still constructed before Exec runs, and it ends with the iteration, including on the continue path, so each command still starts from a fresh guard.

In the zoom page test nearby, FakeDialogs is no longer installed in SetUp. A local FakeDialogs is created just before the typed "2k" in the S1 case instead. I should probably check how FakeDialogs and TDialogsSuppressed interact when both are active, to confirm this test doesn't depend on a fixture-wide dialog fake.

A test should still show two things. A refused command yields exactly c.Reply. The traced value stays at before.